When an output path cannot take its file, the program exits with the usage status 2, the same as for a typing mistake. Examples are a missing folder, a path that is a folder, a device such as /dev/full, or a folder where no file can be created. These are file failures and should exit with status 1, like a failed write. Scripts can then tell a bad command line from an unwritable destination. A file given to two options, or a name holding a line break, stays a usage mistake with status 2.

Today checkOutputPaths throws UsageError for every refusal. That covers a trailing slash, an existing folder, a non-regular file, a missing or non-folder parent, and the AtomicFile probe failing, which it catches as CommandError and rewraps as UsageError. The top level probably maps UsageError to kExitUsage, so an unwritable destination looks like a command-line mistake. The fix is to throw CommandError, the file-failure type, for every check that asks whether the path can take a file. When the probe fails I still prefix the option name, but I rethrow it as CommandError and no longer convert it. The line-break check stays a UsageError because it is about the name given, and so does the duplicate-path check further down. I am not moving these checks later, because they must still run before the work starts.

Other things change along with it. The header comment on checkOutputPaths must state which error comes out when, and the kExitUsage comment must stop listing refused output paths and instead name one file given to two options. The robust test should give each case its expected status. Missing folder, folder path, /proc, /dev/full and a trailing slash expect 1. A duplicate, direct or via ./, and an empty value expect 2. Every case should still leave stdout empty.